When the analysis dialog opens, it shows the constructor values, or whatever the last analysis used. It does not show the settings of the trace being analysed. The dialog should open on the trace's own wavelength entry, group index, scatter coefficient and thresholds. Any value the trace lacks, or that the dialog would refuse, should fall back to the entry's table value or the default. That way re-analysing a file starts from what the file says.

Right now PrefillAnalysisSettings takes analysedOnce, lastEntry and the last AnalysisParams. Before the first analysis it returns the constructor values. After that it returns the last entry's table group index, a scatter coefficient derived from the last backscatterCoefficient with kBackscatterOffset, and the last thresholds. The trace's FibreParamsRecord is never consulted, so a file analysed at 1310 nm with its own index can open on some other entry. The interop test already builds the file settings by hand in a FileSettings helper. I'll move that logic into the real prefill, which then takes the FibreParamsRecord, and drop the history parameters.

The entry is the one whose wavelength name lies nearest the trace's wavelength. I'll expose that lookup so the tests can use it too. Each field is kept only if CheckAnalysisValue accepts it. Unlike the test helper, the value is kept unrounded, so Apply without edits preserves it. Otherwise the field falls back to the entry's g_IorByWavelength or g_ScatterByWavelength value, or the constructor threshold. Files store the threshold signs inconsistently, so losses are taken as fabs and reflectance as the negated magnitude. A threshold of 0 falls back. Tests should pin the nearest-entry choice, including far-off and out-of-range inputs, the sign handling, and the fallbacks. The dialog's callers still need to be updated to the new signature.